Opening the Sticky Notes window is slow with a large note store, because every code in the list gets described before the window even shows. Removing notes from the window saves only the map file and ignores any write failure, so the user is never told and can believe a removal was kept when it was not. Opening the window also writes the remembered page to the preferences every time. The window should open quickly and not write preferences on opening. When saving fails, the user should be told and the window should be able to react.

Today the page constructor builds its rows from `store.notesOfCode("")`, and that call describes each code it lists. On a large store this costs the most at the moment the window opens. The store now takes a second argument that skips the descriptions. The page should pass false and describe only the rows it actually displays. I'll give the page a `description(row)` that asks `store_.describe` for that row's key. It returns an empty string for a row past the end, so a stale index from the view cannot read out of bounds.

`StickyNotePage::ok()` unassigns the queued removals and then calls `saveMap()`, whose bool result it ignores. A failed write is therefore lost without any message. The store has replaced `saveMap`/`saveMaster` with a single `save()` that writes both files together, shows the error message itself on a write failure, and returns false. The page should use it and return a bool. If the save fails, it should keep `removals_` instead of clearing it and return false. With nothing to remove it returns true without writing anything. `StickyNoteSheet::ok()` also returns a bool. It must run `ok()` on every page even after an earlier page fails, so I'll write `saved = page->ok() && saved` rather than putting the call on the right side of the `&&`. It still records the active page whatever the result.

The sheet constructor currently calls `saveActivePage` with the caller's page and then reads it back through `restoreActivePage`. That round trip costs a synced preference write on every opening. Only the closing value matters, and both `ok()` and `cancel()` already save it, so the constructor can clamp the caller's page and set it directly. `setActivePage` already falls back to 0 for anything out of range.

Whatever calls the sheet's and page's `ok()` now gets a result back. Those callers still need a look, probably so that a failed save keeps the window open. Tests should pin down four things. A failing store save makes page and sheet `ok()` return false and keeps the pending removals. Every page's `ok()` runs even when an earlier page fails. `description` returns an empty string past the last row. Constructing the sheet writes no preference.